The tree walk hands each non-directory entry to its file callback by path alone, so the integrity run cannot tell a plainly regular file from a link, FIFO or other special file. It has to check that itself before opening and reading. The callback should also say whether the folder listing called the entry a regular file, and that must be tested.

Today walkTree sends every Kind::Other entry to callbacks.visitFile with only the path. Links to files, dangling links, FIFOs and entries the listing reported as DT_UNKNOWN that are not folders end up there. kindOf already knows the listed type, but the callback throws it away. The integrity run, which opens each file to digest it and then reads or writes the attribute through the descriptor, would like to skip a separate check for entries the listing already marked DT_REG. So visitFile gets a second argument, regular, which is true exactly when entry.type == DT_REG. A DT_UNKNOWN entry that lstat shows to be regular stays false, and probably gets checked again when it is opened. I keep the flag conservative and do not do extra stat calls to fill it in.

The std::function signature changes, so every caller needs updating: the walk-order fixtures, the name test, and IntegrityRun::processFile. While I'm in this code I also tidy the odd brace-initialised stat structs into `= {}`. The walk test should collect the paths marked regular and check that they are exactly the plain files, hidden ones included, with no links or FIFOs among them.